A style controller subclass that names its own style class still gets plain container styles, so editor controllers never get their own default looks, such as their border style. A controller that finishes loading also never tells the styles listening to it. Both should work.

Right now the TcxStyleController constructor builds FStyles by calling GetStyleClass(). A virtual call made inside a base constructor resolves to the base version, so a descendant's override is never used. Every controller therefore holds cxContainerStyleClass() styles. The fix I want is to build the styles lazily, the first time Styles() is called, once the object is fully built and the override can dispatch. Styles() is const, so FStyles has to become mutable, and the change hook needs a non-const self. Style() must go through Styles() and not dereference FStyles directly. The destructor's cleanup of FStyles probably needs a look, since it may now be null.

I also override Loaded() to call Changed() after the base Loaded(). That way the styles listening to the controller refresh once loading ends. Tests should cover two things. First, every state from cssNormal through cssHot of a descendant controller is of the subclass type, and its normal style reports its default border style. Second, a BeginLoading and EndLoading pair fires the listener's OnChanged exactly once.